When an interface's methods, own and inherited, share a name and parameter list but have results no single C++ member can return (for example boolean and void), the generated implementation cannot name them all plainly. The member Java callers of the interface itself reach should keep the plain name. Today the first record in set order keeps it.

The interface implementation writer gathers each method the class generator hands over into a MethodInfo and collects them into the model's methods. It does not record which of those the interface declares itself. The naming side of the model will gain an ownKeys set: among records that clash this way, the one in ownKeys keeps the plain name, and each of the others gets a name ending in its result kind. When ownKeys is empty, the first record in set order keeps the plain name. So I need to fill ownKeys from the intake. The class generator is gaining a declaredByInterface flag on each ImplementedMethod, taken from the hierarchy's declarations, so the intake can simply insert name plus descriptor for every flagged method.

I am deliberately not working this out in the writer from the descriptors alone, because only the generator knows each method's owner. I still need to look at how the key is built, because it has to match the key the naming side uses. The delegator path fills ownKeys in the same way through DelegatedMethods. A test should pin down an interface that redeclares a method under the same name and parameters with a result unrelated to an inherited one. The interface's own method should keep the plain member name, and the inherited one should get the suffixed name, such as addFirst_void.